Project files can hold notes and GS events whose onset and duration are absurdly large. Today they load as long as their sum fits in 64 bits. Values close to that limit give songs so long that later arithmetic on the song's length cannot be held, which causes trouble well after loading. Loading should instead refuse such notes and events, keeping files to roughly the range the importers already produce.

At the moment `endFits` only asks whether `onset + duration` overflows a 64-bit integer, using `__builtin_add_overflow`. The note reader and the GS event reader both drop an element when it fails that test. That rules out an overflowing end, but it lets through values just below the limit. Anything computed from the song's length, such as an end plus some padding or a conversion of ticks to another unit, can still overflow. I don't want every such caller to carry its own guard, so I would rather bound the inputs once, at read time. I'll replace the check with `rangeFits`, which requires onset and duration each to lie within ±2^50 ticks, both ends inclusive. The comment puts that at about 1.6 million quarter notes, in line with what the importers keep to. Because each value is at most 2^50 in size, any end is at most 2^51, so no separate overflow test is needed.

Negative onsets and durations within the bound are still accepted, as before. I should still check whether later code assumes they are non-negative, and whether the song-length computations stay in range with ends up to 2^51. The comment on the note reader needs to describe the new rule. Tests should load a note and a GS event at exactly ±2^50 and expect them to load, then one tick beyond on either field and expect the element to be dropped.